When a document carries a scale factor, scaled point sizes should be checked by measuring the text in the font at its scaled size, not in some other font. Text then lays out correctly at non-unit scales, and the measuring device context is released afterwards.

lmScalePointSize takes the document, a style walk and a run of characters. With given_scale set, it should judge the scaled size against text measured in the font for that size. I suspect the current path measures with whatever font the walk or device already has selected, probably the unscaled style font. Either way, the result cannot match what is drawn at the scaled size. I will have it select the face for the scaled size on the document's measuring device and measure the run there. I prefer this to computing widths arithmetically from the unscaled font, because real faces do not scale linearly. Every path out must restore the device and drop its reference, so that device.use_count returns to zero.

The test pins down one concrete case. An 11-point style gives 5 pixels per character at 72 dpi, so "ab" is 10 wide. A 3/2 scale makes that 15. At 108 dpi the face is 17 high and 8 wide, so the run measures 16. For this case the function should return -1, which probably reflects the gap between 15 and 16. The test then resets the walk with lmPrepareStyleWalk and a null walk, clears given_scale, and checks that use_count is back to zero.